The summertime-temperature report does not line up with the rest of the compliance report. Its title/value rows put values in a column of their own rather than the report's shared one. On the detailed working page, the region row's value starts in a different column from the rows beneath it. Widths are also counted differently here than elsewhere in the report. I want these values to sit in the same columns as the surrounding report, in English and in Dutch.

This file has its own helper, `Chars`, which counts UTF-8 code points by skipping continuation bytes. `Row` uses it to pad "  title" with spaces up to a default column of 58. Its do/while always adds at least one space before the value. `Cell` right-aligns with the same count. The rest of the report now pads with `ColumnRow` to `kValueColumn` and measures with `DisplayWidth`. The regulations report's section 9 is built from these summer lines, and its tests compare against `ColumnRow(..., kValueColumn)`. So two independent padding rules and two ways of measuring width drift apart. On the working page there is also a second problem: the region row uses the default column, while the page's own values start at `kWorkingColumn` (62), after its longest Dutch label.

I'll keep `Row` as a thin wrapper that defaults to `kValueColumn` and delegates to `ColumnRow`. That leaves the call sites untouched and keeps one padding rule for the whole report, which is better than nudging the local constant. `Chars` then has no callers and goes away. `Cell` measures with `DisplayWidth`. The region row on the working page gets `kWorkingColumn` explicitly. Still to check: that `ColumnRow` keeps at least one space when a title reaches or passes the column, as the old loop did, and how `DisplayWidth` counts accented Dutch text. Tests should pin down that a summer row's value starts at `kValueColumn` and that the working page's region value matches its other rows, in both languages.